The store's record-file reads and writes bypass the environment object the rest of the program passes around. Callers such as the viewer already take a `common::Env`, but they cannot hand it on to the store, so it sits there as `[[maybe_unused]]`. As a result, store file I/O cannot be redirected or observed the way other file access can, for example in tests or in read-as-written checks. Reading a record block, reading one that may be missing, and replacing a record file should all honour the caller's environment.

Today `ReadRecordBlock` calls `common::ReadWholeFile(path, ...)` and `WriteRecords` calls `RecordFile::OpenReplacing(path, length)`, with neither given an env. `ReadRecordBlockOrEmpty` only wraps `ReadRecordBlock`. Callers in the viewer take an `Env` and then drop it. In `ListedRaceItem`, the read inside the `ReadAsWritten` callback ignores the `checked` env it is handed, which defeats the point of that wrapper.

I'll add a leading `const common::Env&` parameter to these three store functions and pass it through to `ReadWholeFile` and `OpenReplacing`. I could reach some global or default env from inside the store, but that would hide the dependency. An explicit parameter matches how `Records` and `RaceCalledOff` already receive an env. The cost is that every caller has to be threaded through. That means the structure-building helpers (`Read`, `Write`, `WriteList`, `ReadStructureInputs`, `BuildRaceFiles` and so on) and the realtime helpers (`Append`, `CollectRealtimeDates`, `AppendRealtimeRecords`). They also need env-aware overloads of `WriteQuotedLines` and `WriteFileAtomic`, whose existence I still need to confirm. Inside the `ReadAsWritten` lambda, the call must get `checked`, not the outer `env`.

Behaviour should otherwise stay the same. A NotFound from the read still turns into an empty block of `file.record_length`. A damaged file still clears the bytes. A failed write still leaves the old file in place. A test should use a fake env and pin down that reads and replacing writes of store files go through it. It should also check that the missing-file case still yields an empty block.